The code-to-text tables for the payroll choosers live in two places. The unions, deductions and earning-type dialogs use one struct, with methods to find a code's position, the code at a position, and a code's text. The general definitions dialog uses a separate list type with its own free helpers. Both do the same job with different shapes. We want a single shared representation for every combo box that maps stored codes to display texts, so the dialogs behave the same way.

Today `CodeList` keeps two parallel `QStringList`s, `items` and `codes`, and its member functions do the lookups. `indexOf` returns -1 for an empty or unknown code. `codeAt` returns an empty string for an index out of range. The general definitions dialog uses a separate `ChoiceList` with `itemOf` and `codeOf`, and gets the yes/no choices from `yesNoList()`, even though `yesNoCodes()` exists here too. I want to drop `CodeList` and move these tables onto the shared pair-based type in codelist.h, which the general dialog can also use. Each entry then holds a code and its text together, so the two lists can no longer drift apart. Lookups become free functions, `texts`, `indexOfCode` and `codeAt`, which take the table as an argument.

In this union dialog, that means building the base and state combo boxes from `texts(...)`, using `indexOfCode` when showing a record, and using `codeAt` when reading the fields back. The same switch is needed in the definitions dialog, in the earning-type dialog (its `chooser` parameter type changes), and in the general definitions dialog's `choiceBox`. The tables themselves get rewritten as code/text pairs. `yesNoCodes` leaves the header's list here, and the general dialog now calls `yesNoCodes()` from the shared header. The free functions must behave exactly as the old methods did: -1 for an empty or unknown code, and an empty string for index -1, so a record with no state still shows no selection and saves an empty code. Tests should check the round trip for each table, and the results for an empty code and an out-of-range index.